Every replay of a kept text searches the item database by name for each item the text mentions, and that search costs time on hot paths. Each item name should be found once when its text is first read, and that result should be reused afterwards. Behaviour must not change. A request for an item must still use the name exactly as the caller wrote it, even if the same characters were kept earlier as an expression. An evaluator pointed at another item database must see that database's items.

Today `item_value` calls `resolve(e, tok->text)` every time, so each replayed T_ITEM token pays for a lookup by name. I plan to look each name up with `itemdb_query_item` in `note_token` when the text is read. The item goes into the lexeme, `read_token` copies it onto the token, and `item_value` uses `resolve_record` when the token carries one. A null record, for a name missing when the text was read, falls back to `resolve` by name. I could instead cache the resulting itemdef, but a definition depends on the event and must be computed fresh, so I keep only the item. The cache assumes the database stays the same, and tests reassign `ev->itemdb`. So the cache remembers its database and drops every form when the evaluator's database differs from it. I still need to check that each entry point makes that comparison before it replays anything.

The test needs to pin two things. First, evaluating " plain" as an expression probably keeps a form whose item token reads "plain". A later `eval_get_item` with " plain" must still fail with "unable to find \" plain\" in the database" rather than borrow that form. I run it twice so the first read and the replay both get checked, then confirm that "plain" gives 5. Second, after switching to a fresh itemdb where "plain" is 7 and freeing the old one, "plain" must give 7 and "dsum" must still evaluate. Freeing the old database makes any stale record visible. The suite's parameters cover every kept-form setting.